The source across the project does not follow one layout style. Some short `if`, `while` and `for` bodies sit on the same line as their condition, and others sit on the next line. Some constructor initializer lists wrap early, and others run out to the full line width. Trailing comments are padded into columns in some places and not in others. This makes reviews noisy and leaves contributors guessing which form to use. Bring the whole codebase into line with the project's formatter settings, with no change in behaviour, so that the formatter stays stable on every file from now on.

The linked list header has a mix of layouts. Bodies sit on the same line as their control statement in `At`, `Insert`, `IndexOf`, `Live`, `Move`, `EndIteration`, `ForEach`, and in the `if constexpr` / `else` pair inside `MoveOrCopy`. The `Iteration` constructor wraps its initializer list onto a second line, even though the signature, the list and the opening brace all fit on one line under the project's line limit. This is what the tree looks like when code has been written by hand without the formatter being run. The configuration that governs it probably puts short bodies on their own line and allows long lines. I'll confirm that against the formatter settings before I rely on it.

The cause is not a bug. Files simply drift from the style, and any edit that triggers the formatter produces unrelated layout churn in the same hunk. So I run the formatter across the tree rather than hand-editing the odd spots. Hand-editing would miss cases and could pick a layout the tool then rewrites. Running the tool means the result is, by definition, what the next run will leave alone. I won't mix in renames, reordering or comment edits: a pure reformat reviews quickly because there should be nothing to read except whitespace and line breaks.

The edge cases are constructs where moving a body onto its own line could alter meaning. An example is the `if constexpr` followed by `else` in `MoveOrCopy`. Without braces, the `else` must still bind to the same `if`. Splitting it onto separate lines doesn't change the binding, but I'll look at each of these rather than assume. In `Move`, the `if (toBack)` / `else` pair that chooses `PushBack` or `PushFront` likewise keeps its pairing. Comments need care too. The explanatory comments in `EndIteration` and `Move` stay where they are. In the tests, trailing comments on `list.Remove` lines lose their column padding, and they must stay attached to the same statements.

The same pass touches other files: the list's tests, the ghost parameter implementation, and the SDL presentation code. In those, single-line guards such as `if (texture) SDL_DestroyTexture(texture);` and `if (!target_) return 0.0;` become two-line forms. The multi-statement lambda passed to `ForEach` in the tests also gets expanded across lines. Other files in the tree probably need the same treatment, and I'll run the tool over everything rather than pick files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged in meaning. That suite covers removal during iteration, moves and additions mid-walk, `ForEach` early exit, and pending nodes living until the outermost iteration ends. The build should also produce no new warnings, especially about dangling `else` clauses. A formatter check in CI that fails on any diff would keep the tree from drifting back.